Loading a reference spectrum whose wavelengths do not overlap the strip's range should not quietly wipe out the reference already in use. When a file shares no wavelength with the strip, it should be refused. The old reference should stay in place, and the user should be told both ranges, the file's and the strip's, and that the reference is unchanged. This should appear in a dialog and in the status bar. When the file overlaps only part of the strip, it should still load, and the status bar should say how many strip columns it covers and that the others are 0.

LoadReferenceSpectrum builds a wavelength for each strip column with kp::ColumnToNm, up to the smaller of stripWidth and the size of kp::referenceWave. It then fills the reference from the file's rows at those wavelengths. The new check will depend on the overlap logic I am adding around that loop. The existing path, I believe, treats columns outside the file's range as zero and reports success. That means a file from a different range, such as a UV spectrum against a visible strip, replaces a good reference with all zeros, and nothing warns the user.

I will measure the overlap before anything is written into kp::referenceWave. If no column falls inside the file's range, the function returns false and leaves the vector exactly as it was. The message, shown through ShowProblem and on the status bar, names both ranges with one decimal and says the reference is unchanged. I prefer this to extrapolating or clamping the file's end values across the strip, because those would invent data the file never had. Refusing only when there is no overlap at all keeps narrow-range references usable. For a partial overlap, the status line ends with "(it covers N of M strip columns; the others are 0)", so the user knows how much is real.

The edges need care. Overlap has to include the endpoints. A file ending at exactly the strip's first wavelength covers one column, and that column should take the file's value. The column count comes from the same width used to build columnNm, not from the raw stripWidth.

To test this, I need a way to produce a saved spectrum file, so I will use storage::SpectrumText with a header and a column-to-nm function, the same writer the TXT export now uses. The fixture's strip has 100 columns, from 400 to 796 nm in 4 nm steps. The first file, 20 rows from 200 nm at 5 nm steps, must be refused. The reference must stay equal to a prefilled copy, and both the dialog text and the status text must contain "200.0 - 295.0 nm", "400.0 - 796.0 nm" and "unchanged". A second file running from 305 to 400 nm must load without a dialog. Column 0 must hold the file's value 7, column 50 must hold 0, and the status must end with the "1 of 100" sentence.